The terminal progress line redraws at most ten times a second, and that rate is fixed. Scripts and tests that watch the terminal for one particular step cannot rely on seeing it. Let the environment set the redraw interval through TOVASK_PROGRESS_INTERVAL, in milliseconds, with 0 meaning every report is drawn.

Today TerminalProgress builds its ProgressLine with the default redraw interval. Report draws only what line_.Update returns, so any report that arrives inside the interval is dropped unless a later update covers it. ProcessEvents only checks the interrupt flag. I want a platform helper next to StderrColumns that reads TOVASK_PROGRESS_INTERVAL. It returns the value only when it is a whole number from 0 to 60000, and nullopt otherwise, so a bad value falls back to ProgressLine::kRedrawInterval instead of failing the run. Keeping the parsing in the platform layer keeps environment access out of the CLI code. The CLI then builds the line with a steady_clock source and the chosen interval.

A throttled report can stay held back, so ProcessEvents should also draw line_.Pending. I'll move the shared "print and mark shown" step into one Draw helper. Tests should check parsing: unset, non-numeric, negative, above 60000, and the 0 and 60000 bounds.